If Ctrl+Z is pressed while a block is still being dragged with the mouse button held, the undo changes the day's blocks, but the drag goes on. Releasing the button can then drop a block by an index that now names another block or none at all. After the undo, the release must do nothing: no drop, no click, no message.

Today DayView ends a drag only on Escape. That branch clears m_dragging and m_pressedBlock and emits blockDragCancel. Nothing else ends it, so when the window's blocksChanged handler redraws the columns after an undo, each column keeps its pressed index and its dragging state. The next release then acts on a stale block. I'll move the Escape logic into a public cancelDrag that the window can call for every column from its blocksChanged handler, and have Escape call it too. Unlike Escape, the handler reaches columns that are merely pressed and columns that aren't dragging at all. So cancelDrag always clears m_pressedBlock, which stops a later release from counting as a click, but emits blockDragCancel only if m_dragging was set, using std::exchange.

The test should press on a chair block, move onto another chair until the drop outline appears, and send Ctrl+Z with the button still down. It then checks that the outline is gone and releases. Run it twice, once undoing the dragged block itself and once undoing another block. Both runs should show only the undo's effect: no drop, no message box, nothing pending.